The byte-scanning fuzz target only exercises Shallow and Bottom mode, so the new Deep mode gets no fuzzing on arbitrary input. Deep mode follows each block's pointer wherever it lies and undeletes messages, which makes it the riskiest mode on malformed stores. It should be fuzzed the same way, under the same guarantees.

Today the fuzzer sizes a window from the first byte, writes the input out as a store and runs ScanOnce twice, once in Shallow and once in Bottom mode. CountMessageFiles walks the output tree and aborts on any directory other than "trash". It then checks that the scan reported exactly the files it wrote. Deep mode uses SizeAtAnyByte search and NextPointer chain following, so pointers can jump anywhere. That is the path most likely to break on hostile bytes, and it is untested. I'll add a third ScanOnce call in Deep mode with the same buffer size, so its refills land at the same varied positions.

Deep mode writes undeleted messages into a "deleted" subfolder of the output, so the directory check has to allow "deleted" as well as "trash". Without that, every Deep run that undeletes a message would abort. I still need to check whether files under "deleted" count toward the total that ScanOnce compares against the reported count. If they should count, CountMessageFiles probably handles them already, because it recurses through the whole tree. The header comment should name all three modes.